The comments heading the test slots in the virtual-bench test file, and in the other tests and helpers around it, run to two, three or four lines. Each restates at length what the test body already shows. This makes the files slower to scan. Each of these comments should shrink to a single line that still says what the test pins down and the outcome it expects.

Four slot comments here run long: waitsAndActions, simulatorTimersOnTheSteppedClock, searchAndSequences and ripristinoSullEcu. The first three explain their table columns or their cases in full sentences. The one for ripristinoSullEcu takes four lines to list blocks and single values going back, the user's other changes staying, the journal going once the ECU holds it, the interpolation mode being journaled first, a lost link keeping the journal for the next connection, and another ECU's journal staying untouched. That detail already lives in the assertions, so the comments only need to name the intent.

I'll rewrite each as one line. I'll keep the parts a reader cannot easily get from a glance at the table. For waitsAndActions that is the column meaning: deadline, event µs from now or < 0, outcome, clock. For ripristinoSullEcu it is the pulled-cable case. I'll drop the finer points: the reply one byte short, "stopped at its second call", the interpolation-mode ordering, and the other ECU's journal.

I won't delete the comments outright, because the slot names are partly Italian and a short English gloss still helps. The other test files and the PrjComInterno header are getting the same treatment, so the style stays uniform. No code changes, so behaviour and test outcomes stay as they are. I only need to check that each shortened line still matches what its test asserts.